The sample-pair suite still carries a case that merges an earlier, truncated copy of a JTDX log with its later copy, in both directions. That case depends on a dedicated prefix sample and hard-codes merge counts for it. We no longer want the suite to depend on that sample pair, so the case should go while the other sample-pair tests keep running unchanged.

Today `AnEarlierCopyOfALogAddsNothingAndTheLaterAddsItsNewContacts` first opens "jtdx-2022-06-oneline-lf.adi" and merges "jtdx-2022-05-prefix-of-2022-06.adi" into it. It expects the pane to end with `pane::mergeCounts({175, 0, 175, 0})` and the store to hold 644 records. It then does the reverse: it opens the prefix, merges the later log, and expects `{644, 469, 175, 0}`. It also checks that the contacts from before the merge are a leading match of the contacts after it, and that no conflicts appear. All of this is tied to that one prefix sample and its exact numbers. Since we are dropping reliance on that pair, the test cannot stay as it is.

I could rewrite the test against some other pair and recompute the counts. But the merge behaviour it covers is probably exercised elsewhere, and inventing a new fixture pair is more than this needs. So I will remove the test outright. I leave `AWsjtxLogSurvivesItsUpdate` and the fixture's `sample` helper untouched.

Before removing it, I need to check whether anything else still references the prefix sample file. If nothing does, it can be deleted. I also need to check whether `contactsOf` is used anywhere else. If it isn't, I can trim it rather than leave an unused helper behind.